Copying a stored scalar column value from one row into another, as when a column is read into a result row or a row is copied to its reader, goes through the general assignment. That path converts through reads and writes and looks up both slots each time, and saving such a value for a dataset field or a bookmark is similarly indirect. These copies are hot, so they are slow. They should become cheaper, with identical resulting bytes, modified marks and saved output.

Today TQRVStaticRowValue::Assign just calls TQRVRowValue::Assign and then SetModified(true), and SaveRaw is inherited from the row value. For a same-typed stored scalar the result is exactly the source slot's value bytes behind a has-value byte. So I can copy the bytes directly when the source, reached through AssignSource and a virtual AsStaticRowValue on TQRVRowValue so I avoid a dynamic_cast, is a static row value of the same type.

The hard part is the exclusions. Booleans read as 0 or 1 whatever byte they hold. Decimals get rounded to the target's scale. Non-scalar slot forms are not just their bytes. Those all give width 0 and fall back to the general path. A NULL source also falls back, since the general path clears the target and the stale bytes behind a NULL must not be copied. I also fall back for self-assignment, computed columns (they have no slot), column sizes smaller than the width, and differing types; the same-typed check means widening conversions like INTEGER to BIGINT stay general. The general route sets the modified mark twice, once in the write and once in Assign, and the earlier state reads as a change, so the fast route calls SetModified twice as well. SaveRaw can copy the slot too, except that a timestamp saved in dataset format is a floating-point number. The test should compare a fast target and a general target across every type, NULL sources holding old bytes, NULL and non-NULL targets, converting pairs, neighbouring columns left untouched, and the saves matching.